Two problems in the directory helpers. First, `Directory::Create` fails when the path ends in a separator, such as "a/b/" or "a\b\". It creates the folder and then reports that the folder already exists. Second, `Directory::Copy` with a destination equal to the source, or nested inside it, keeps copying its own fresh copies without end. Both cases should behave sensibly: a trailing separator should create the folder, and a copy into itself should be refused with an error.

`Create` seeds its pending stack with `NativeTargetPath(path)` unchanged. When that result keeps a trailing '/', the walk up to the parents ends up creating "a/b". The original "a/b/" entry then fails with mkdir, and the code treats that as an existing folder and throws. I strip trailing slashes before seeding, but leave a single "/" alone so the root stays intact. Doubled trailing separators like "//" have to collapse too. The test should cover forward slashes, backslashes and doubled trailing separators, and check that the folder exists. The other caller, `SetUpLogging`, calls `Create` for the log folder. It now wraps any Vellmar::Exception with the log path and the folder so the message is readable.

For `Copy`, `CopyTree` recurses over the source, and when the destination is inside the source it meets its own output. After `RequireFolder` has checked both sides, I compare their `std::filesystem::canonical` forms. Canonical paths resolve symlinks, "..", and redundant separators, which a plain string compare would miss. I refuse with EINVAL when the two are equal, or when the destination starts with the source followed by '/'. The root needs its own case, because "/" already ends in a separator. The '/' boundary check stops "/a/bc" from counting as inside "/a/b". If canonical itself fails, I report that errno.